The main window shows no tooltips: the window itself and the counter field need hover hints. Typing in the Wi-Fi security box should show the matching entry while typing, not only when the box is left. After the timer refills the port list, the chosen port should stay selected. Log memos need a way to shed their oldest lines.

The form logic now sets a window hint and a hint on the `test` row in `apply_captions`. It calls `show_suggestion` from `edited` for `wifi_security`, passing the matched entry index or -1. After `fill_port_list` it re-shows the remembered port index when the list was refilled. So `form_controls` gains `set_hint` and `set_window_hint`, and `main_view` gains `show_suggestion`. The memo view probably gains `drop_first_lines`; what calls it still needs a look. The test fakes in this file implement none of these, so they no longer compile. I make each fake record what it receives so tests can assert on it: a `hints` array per row, a `window_hint` string, and a `suggestions` array of indices per row. For the memo fake, `drop_first_lines` erases from the front of that memo's lines, capped at the number of lines present so asking for more than exist empties it. That needs `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t`.

Tests should pin down several things. Applying captions fills the window hint and the counter hint. Editing the security box records the suggested index, and records -1 when nothing matches or the box is empty. Editing the port box asks for no suggestion. A timer tick that refills the port list leaves the chosen port's text shown, and the memo trim removes exactly the oldest lines.